The `draws` and `make-sample` commands each read their optional `--from`, `--to` and `--seed` values with a block of hand-written code: check whether the option is there, parse it, report the error, otherwise use a default. Each command also builds its own "unexpected argument" message. The compute and analyse commands are moving to one shared way of reading arguments. These two commands should read their options the same way, so that defaults, error messages and the seed range are decided in one place. Their current behaviour should stay as it is.

Today `runDraws` starts `from` at the smallest `DaySerial` and `to` at the largest. It only replaces them when `has("from")` or `has("to")` is true, and then it goes through `date()` and returns that error on failure. `runMakeSample` does the same for `--to`, with a default of `todaySerial()`. Inside that branch it refuses a date later than today. For `--seed` it calls `integer("seed", 0, 4294967295LL)` with a default of 1990. Both commands reject a stray positional by building "unexpected argument " plus the first positional themselves. The CliArgs class is gaining `noPositionals()`, which produces that same message. The analyse and compute code now read their seed bound from `kHighestSeed` instead of writing the literal. So these two commands are the last ones still carrying the old pattern.

The problem is the repetition. Each optional date is handled by four or five lines that differ only in the name and the default, and the seed's upper limit is written out as a number in more than one place. I'll switch to `dateOr(name, fallback)` and `integerOr(name, min, max, fallback)`. These return a Result holding either the parsed value or the fallback, so each option becomes two lines. I could instead add a small local helper inside this file. That would leave this file handling options differently from the compute and analyse commands, which now go through CliArgs, so I'll use the shared accessors. The seed upper bound becomes `kHighestSeed`, which is probably the same 4294967295 the literal gives.

There is one subtle point in `make-sample`. The check that `--to` is not later than today used to run only when `--to` was given. After the change it runs on the value returned by `dateOr`, whatever its source. When `--to` is omitted that value is `today`, and `today > today` is false, so nothing changes in behaviour. The error text stays the same. The comment about future draws moves along with the check. `seed` now comes back as the integer type that `integerOr` returns, so I cast it to `std::uint32_t` where `makeSampleHistory` is called. `from` and `to` are now Results, so the filter in `runDraws` has to dereference them.

Since CliArgs now refuses an option given once too often, `--from` given twice probably becomes an error here as well. It is worth confirming that `parse` treats these names as once-only. I should also check that `dateOr` and `integerOr` exist with this argument order, lower bound, upper bound, then default. Their declarations sit next to `date`.

Tests should cover the following. `draws` with no `--from` or `--to` prints every draw. With only one bound it filters inclusively at both ends. A malformed date gives the date error. A stray positional gives "unexpected argument X". For `make-sample`: a `--to` later than today fails with "--to cannot be later than today, " followed by today's date. With `--to` omitted the sample ends today. With no `--seed` it uses 1990. A seed outside 0..`kHighestSeed` is rejected, and the maximum seed itself is accepted.